When the service closes the connection partway through a batch, the closing box only says how many messages were sent and how many were not. It never mentions the message whose request the service had already received but had not answered. That message may have gone out, and a user who resends everything "not sent" can send it twice. The box should name that message by its number and recipient, say it may have reached the service and should be checked before resending, and then count the rest. Also, a line in doubt after a connection reset must be sent again at most once, not once per open slot.

Today the batch summary after a mid-batch close reads "1 of 3 messages were sent; the other 2 were not sent." That merges two different cases. One message was never written to the service. The other was written, and the connection broke before its acknowledgement came back. The second is the dangerous one. The user needs to know which message it is (its position in the batch and the phone number it was going to), that it may have reached the service, and that they should check before sending it again. The remaining count then covers only the messages that truly did not go. So the expected text in ABatchTheServiceClosesPartWayTellsHowManyWereSent changes to name message 2 and count "the other 1".

The harder case is a reset that comes after one answer on every connection, with three slots open. After that reset the program may send the in-doubt line again on another slot. If each slot repeats it, the service could receive the same message several times. What I want is one further attempt in total. After that the line stays in doubt and is reported, rather than being passed on to the next slot. I still need to check how the slot and retry code tracks a line that has already been resent, and keep that mark across slots.

The new test, ALineInDoubtAfterAResetIsSentAgainOnceAndNamed, opens three slots and drops with a reset on every connection. It then checks four things: the peer saw exactly two requests of code 1 in all, nothing is logged in SentSMSMessage, there is exactly one prompt, and that prompt says "0 of 3 messages were sent" and names message 1 with its phone as possibly having reached the service. I read the phone from the records before moving them into sendBatch.